Hourly tasks can lose runs in two ways. First, if the clock moves past a task's time by more than an hour, for example because the machine slept or daylight saving time began, the task is not run again until that hour comes round the next day. Second, forcing a run after a task has already run this hour pushes its next regular run out by an extra hour. Hourly tasks should run as soon as a jump is noticed, then go back to their usual minute. A forced run should leave the next regular run where it was.

At the moment, `performScheduling` treats an hourly record as due only when `hourly->time.hour() == current.hour()` and `current >= hourly->time`. After it enqueues the task, it adds one hour to the stored time. That works while the scheduler sees every hour. Take a task with minute 17 that runs at 10:20 and is stored as 11:17:05. If the clock then jumps to 14:00, the hour check never matches again until 11:00 the next day. A daylight saving jump from 1:20 to 3:00 has the same effect, because 2:17:05 is skipped that night. `forceRun` has its own flaw. When the current minute is at or past the record's minute, it adds an hour to the stored time. A record that already ran at 10:17:05 is stored as 11:17:05, so forcing at 10:20 moves it to 12:17:05 and loses the 11:17:05 run.

I want to decide "due" from how far ahead the stored time is, not from matching hours. I take `now.msecsTo(due)`, wrap a negative value by a day, and treat the record as due when the gap is zero or larger than about an hour. A time that has just passed wraps to nearly a day ahead and therefore counts as due. That one rule covers both an ordinary catch-up and a long jump. The limit cannot be exactly one hour. `forceRun` compares minutes only, so forcing at 10:17:00 against 10:17:05 stores 11:17:05, which is an hour and five seconds ahead. I add a minute of slack, so the limit is `(SECONDS_PER_HOUR + 60) * 1000`, which keeps that record waiting.

Adding an hour to the old time after a run is also wrong once jumps happen. After a jump to 14:00, adding an hour to 11:17:05 gives 12:17:05, which is far behind, and the task would fire again straight away. Instead I rebuild the next time from the current hour using the record's minute and second, and add an hour only if that moment is not still ahead. After the jump to 14:00 this gives 14:17:05, so the task keeps its minute. In `forceRun`, likewise, I set the time to the record's minute in the next hour counted from now, not from the stored time. For the case above that is 11:17:05 again, so the stored time does not change. The retry-map clearing around the enqueue stays as it is.

A few edge cases need care. If the gap is exactly zero, the record runs. Gaps between zero and the limit wait. Around midnight, `QTime` wraps by itself, and `addSecs` wraps 23:17 to 0:17, which still measures about an hour ahead.

The tests should cover three things. First, a forced run at 10:20 after the 10:17 run happens once, is not repeated on the next scheduler pass, and the task still runs at 11:17:05. Second, the clock-jump cases, one for sleep (10:20 to 14:00) and one for the daylight saving jump (1:20 to 3:00), should run the task right away. Third, after the jump the task should stay idle a minute before the new hour's minute 17 and run again at that minute.